The protocol class that queues parameter records and turns them into `<set device = ...>` lines is called TxmlProtocol. The leading "T" is unclear and fits nothing else in the code. The tests already group its cases as XmlProtocolText, and new code such as the processor is about to hold one of these objects. Before more callers spell the odd name, the class should be named XmlProtocol everywhere. Its behaviour must not change: the same records, the same text lines and the same parsing of replies.

In this file every member of the class is defined as TxmlProtocol::something. That covers the constructor, which sets up the queue storage, and the queueing helpers: append, appendEncoded, queueSimple and the many one-line queue* requests. It also covers nameData, formatLine, writeText and takeText, and the receive side: acceptsData, takeRequestId, decodeData, finishSet, parse and settled. None of these bodies has anything wrong with it. The only thing I want to change is the name they are qualified with. The "T" prefix is unclear and matches nothing else in the code. The test suite already calls the cases XmlProtocolText, so the class name is the odd one out.

The timing matters because a processor class is being added. It owns a protocol_ member, installs a set handler on it, and its tests reach into protocol().queued(i). If I wait, every new use spreads the old name further.

I could add an alias and keep both names, but then two names would mean the same thing, and that is the confusion I want to remove. So I rename outright. In this file that means changing the qualifier on every out-of-line definition and nothing else. The anonymous-namespace helpers such as parseHexId stay exactly as they are, and so do the bodies, the constants and the debug text. The "message queue full" message never mentions the class name, so nothing the user sees changes.

The header declaration has to change together with these definitions, or the build breaks at once. The existing tests that build TxmlProtocol objects, or call the static TxmlProtocol::nameData, have to be switched to the new spelling. The new processor code and its tests should be written against XmlProtocol from the start. I also still need to search the project for forward declarations, comments and any build or documentation references to the old name. A leftover forward declaration of the old name would compile quietly but declare a different, incomplete type.

Because only names move, the edge cases belong to the existing logic and do not change. The kQueueCapacity limit in append still drops a record and logs it. appendEncoded still rewrites the id for command 0x8D. queueReadBackRequest still queues the preparation before the block. nameData still pads to the same width. writeText still holds back a line that does not fit in the buffer so it goes out whole later. I should not let the rename tempt me into touching any of that.

The tests should show that the behaviour is identical under the new name. The text cases should produce the same strings as before: lines in queue order, attributes wider than two hex digits, names cut to sixteen characters and padded, and 200 device names split across buffers in the same way as a reference instance. The new processor tests then check that a scanned device gets its initial sequence and its poll order through the renamed class. Passing them shows the rename reaches those callers as well.